When the updater has copied every new file into place, it still reports an error if the "Update" folder cannot be removed, for instance because files from an earlier attempt remain there. A finished update should say "Update complete!" and not fail over leftovers that the game cleans up later.

At the end of copyFiles the updater deletes each item's stored file and then calls fs::remove on ProgramFolder + "Update". If that returns false, it shows an error box and returns, so the "Update complete!" label and BitBtn1 never appear. fs::remove does not delete a non-empty directory, so any stray file left in "Update/" by an earlier try turns a finished install into a failure. The message also says "it is missing" whenever no error code is set. By that point every file is already in place, so the failure is misleading.

I could clear the folder with remove_all. Instead I try the plain remove, ignore the error code, and always complete, relying on the game's clean-up at its next start to empty the folder. That avoids deleting files I did not create. My test places a leftover in "Update/", serves a release, and checks three things: the run finishes with "Update complete!", the new file is installed, and the leftover is still there.